When a DLL carries its version resource in more than one language, our PE version reader returns whichever language entry comes first in the resource directory. Windows does not work that way. For a file with German listed before English, an English-speaking user gets the German block and its file version from us, while Windows shows the English one. The reader should choose the language the way the Windows loader does for the version service, given the user's language, so that the versions we report match what Windows reports.

Right now the language level of the resource walk calls FindResourceEntry with bFirst set. That takes entry zero of the directory, whatever its name: it could be a named entry, a language nobody asked for, or even a subdirectory. For the name and type levels a numeric lookup is fine. At the language level, though, taking the first entry ignores the search order FindResource uses for a neutral-language request. That order is the neutral language, then the user's language, then the user's primary language with the neutral sub-language, then English (United States). Only when none of those exists does it fall back to the directory's first entry.

I'll rework FindResourceEntry into a walker that takes a judge callback. The judge returns a verdict for each entry: go on to the next, take this one, or end the search. I'd rather not add another boolean mode to the current function, because the loader has a rule that doesn't fit a flag. An entry with the right id but the wrong kind (a directory where data is expected) counts as no entry, and the search at that step stops instead of continuing. The numeric lookup becomes a thin wrapper over the walker. FindLanguageEntry then tries the four candidates in order and finally falls back to the first entry. PrimaryLanguage masks with 0x3FF, so 0x0C07 reduces to 0x0007. ReadPeVersionResource needs the user's language as a new argument. Its callers, probably the platform layer's ReadFileVersion, need to pass it, and that still needs a look.

Several edge cases matter. A neutral entry beats the user's exact language even when it is listed later. An Austrian user (0x0C07), with only German 0x0407 and English 0x0409 present, should get English, because 0x0407 is not in the order. A primary-language entry like 0x0007 satisfies 0x0807. A language list with none of the candidates falls back to the first listed. When the English entry is flagged as a subdirectory, the 0x0409 step finds nothing, so the result is the first listed instead.

For the test, I'll use the two_languages.x86.dll fixture. I'll locate its language directory from the resource root and first assert that the German and English entries sit where I expect. Then, for each case, I'll rewrite the two language ids in a copy of the bytes, optionally set the subdirectory bit on the English entry, and read with a given user language. The two blocks differ in dwFileVersionLS (7 for German, 9 for English). That lets each case check both the reported language and which block actually came back, by running it through ReadVersionRootBlock.

Each assertion will carry the case name so a failure points at the specific rule that broke. The version string table header will probably be needed for what the test uses, and I'll include it. The existing damaged-directory tests should keep refusing bad input under the new walker.